Number formatting in messages and output is scattered. Error texts such as "cannot write … (record N)" build their numbers with std::to_string, while other places format or parse by hand with charconv. I want one shared way to write and read numbers across the tools, so that messages come out the same everywhere.

In the netCDF writer, the failure message for nc_put_vara_float formats the record number with std::to_string. The same pattern shows up in the other tools: usage errors, size failures, picture subtitles, raw record writes. Tick labels and option parsing call std::to_chars and std::from_chars directly. Every call site makes its own choices about how numbers become text. Now the project has a shared numbers header under kit. It offers decimal, shortest_float, significant_digits, fixed_decimals, read_integer and read_real. So here I include kit/numbers.hpp and write the record number with decimal(n).

The message text should stay the same for an integer record number. The only difference is which routine produces the digits. I write decimal unqualified, so I should check that this file's namespace resolves it. It is probably c2m, since the raw writer calls c2m::decimal. A test should force a write failure and check the error message, including the record number.